Running a dynamic model's difference equation over a long series is slower than it should be. That matters because the run is repeated many times, for example while a model's coefficients are being searched. The recursion works through general loops whose bounds are only known at run time, even though the pages offer only a few small orders. Callers that then want the mean of the run's values must walk the run a second time.

I want the common orders to run faster, with output bit-for-bit identical to today's. The run-into-memory entry point should also be able to hand back the extended sum of the run's values and their count, gathered during the run itself.

Today `RunEquation` fills the first h = max(OrderX, OrderY) points from `start`, or with 0 when there is no start. Every later point is one general loop. It sums `CoefX[k] * in[i-k].Y` in long double, subtracts `CoefY[k] * out[i-k].Y`, adds the free term, and converts to double. When there is a start it replaces an infinite result with 0. Each step reads the previous outputs back from `out`, the vector it has just written, and the loop bounds are run-time values. So the chain of dependent operations also carries the loop overhead, the reloads, and the conditional replacement of infinity. Callers of `SimulateFromOutputInto` who want the mean then probably make a separate pass over the run. Which callers do that still needs a look, so they can take the new total.

My plan is a template over the two orders. It copies the coefficients into fixed-size local arrays and keeps the last OrderY outputs in a small local array that shifts down one slot per point. That takes the reads of `out` off the chain, and the inner loops unroll fully. The rare infinity is handled as a branch that leaves the inner loop: the outer loop stores 0, counts it in the sum, shifts it into the history and resumes. That keeps a select off the dependency chain. A table of function pointers built from integer sequences covers input orders 0 to 2 and output orders 0 to 4, the orders the pages offer. `RunEquation` dispatches into it when orderX < 3, orderY < 5 and h < count. Anything else, including higher orders and series no longer than the starting points, stays on the general loop.

I choose this over making the general loop cleverer because identical bits are the requirement. The fixed version must do exactly the same operations in the same order. That means b terms from k = 0 upward, then a terms from k = 1 upward, then the free term, all in long double, then one conversion. Unrolling changes nothing there. Output order 0 leaves a one-slot history that is never read, which is harmless. The shifts are guarded so that order 0 writes nothing.

The total is a small struct holding a long double sum and a count, declared next to the model with the meaning "what MeanOfValues divides". `RunEquation` gains an optional pointer to it, and so does `SimulateFromOutputInto`, both defaulting to null so existing callers are unchanged. The sum runs in point order and skips NaN values. It includes the starting points and the zeros that replace infinities. Without a start, an infinity is not NaN, so it is added as it stands, which matches skipping only gaps. Both paths accumulate the same way: the fixed path continues the running sum it is handed from the start points.

On edge cases: a NaN input gap propagates through the recursion as NaN outputs, and these are stored but not counted. With a start, a value pushed past the double range becomes 0 and feeds the following points as 0. When count ≤ h, only the starting points exist and the general path does nothing more. If the run fails, `run` is untouched. The total is then not written, because `RunEquation` is never reached.

The test should compare against a literal reference that reads the recursion point by point from stored outputs. It should cover orders 0 to 3 by 0 to 5, so the general path is exercised just past the table's limits, with and without a free term. It should include a NaN input, a 1e308 input, a NaN in the first actual value, and a huge b[0] that sends every run beyond the range. It should also include a series exactly as long as its starting points. Every X and Y must match in bits, and the returned sum and count must match what MeanOfValues computes.